d88ls now has a `--map` option that gives each sector a role, a free-space summary, a "not a D88 image" status, and an open error that states its reason. The in-process fuzz target knows none of this. It expects the bare "cannot open" message, treats the new status as unknown, and never asks for or checks the map. So it either fails on correct output or lets map errors through. It needs to run with `--map` and to check these outputs against the files and tracks that the listing itself reports.

Today `runOnce` runs the lister with `--json --all --sectors`, or with just `--json` when the plain flag bit is set. It then checks three things: the exit status, that nothing was created or left open, and that the only message is exactly "d88ls: <missing>: cannot open\n". `checkJson` passes every listed line to `checkImageLine` and maps "damaged", "other_format" and "incomplete" onto exit statuses. Any other value but "ok" counts as "an unknown status". `checkText` recognises four summary openings, from "ok, " to "incomplete, ".

The program has moved past all of that. The message for a missing file now ends in the system's reason, so a run with bit 2 set would fail with "messages other than the missing image's". Input that is not a D88 image now comes back with a "not_d88" status, and its text summary starts with "not a D88 image: ". A line like that probably lacks the disk counts that `checkImageLine` expects, so I skip that check for it and map it to `ListIncomplete`, in line with the existing rule that an image on a plain file or a pipe always reads. There are also new `free` and `map` objects that nothing checks yet.

The map is the valuable part to check, and I want to check it without trusting the program's own run rule. If I reused that code, the check would only copy its bugs. Instead I write a small model from the file entries the JSON lists. A run starts at the entry's track and sector and covers ceil(length/256) sectors. It walks sectors 1 to 16 and then moves on to sector 1 of the next track. For each sector the model counts owners and keeps the entry and file-sector index of the first one. There are a few edge cases. A length of zero covers nothing. A start sector outside 1 to 16 is stepped past without being recorded. The walk stops at track 164. The tables are 164 by 17 ints, three of them, so I make the model static and reset it for each disk rather than putting it on the stack.

With the model in place, each mapped track has to line up with the sector list's tracks in the same order. The first 16 cells must be IDs 1 to 16 in order, and every later cell must be "foreign". A present cell among the first 16 must have the role that follows from its position. Sectors 1 to 15 of track 1 are directory. Where the directory is readable, two owners mean crosslinked and one owner means a file cell whose entry and file sector both match the model. Track 0 and track 1 sector 16 are reserved. Anything else is free or free_data. Unless the track is cut or holds 1,024 IDs or more, the count of non-missing cells must equal the number of listed IDs, so every record is mapped exactly once.

Free space is checked in plain runs too. Blank plus holding-data sectors must equal the total, the longest run can be no longer than the total, and bytes must be 256 per sector. Used plus remaining directory slots must be 240 when the directory is readable and 0 when it is not, and an unreadable directory has no free sectors. The map check runs only when `--all` and `--sectors` are given, because it needs the track list. The header comment has to describe the new argument and the new guarantees.

To pin this down, the corpus should include images with a run that crosses a track boundary, two entries that share sectors, a cut track, an unreadable directory, and input that is not D88. A map that marks a run sector as free, or that credits a crosslinked sector to one file, should then stop the fuzzer.